A DVD folder whose name is not valid UTF-8, for example one copied from another system, does not play when the disc is read through the separate engine process. Its path gets mangled on the way to the engine. Also, pressing play with no disc source found prints nothing, so the user cannot tell why nothing happens. Such folders should play, and the no-disc case should say why.

Right now DvdEngineClient::StartEngine hands source_ to QProcess as a plain QString. The engine's main reads argv[1] back with QString::fromLocal8Bit. A path holding bytes that are not valid UTF-8 does not survive that round trip, so the engine opens a path that does not exist. The pathbytes helpers already handle this. PathArgument encodes a path so that PathFromArgument can restore the exact bytes, and their test checks PathBytes(PathFromArgument(PathArgument(path).toLatin1())). I'll use that pair on both ends: PathArgument in the client and PathFromArgument in the engine's main. Encoding on only one side would not be enough. The VLC args stay as they are.

Separately, Play returns false silently when source_ is empty. VlcDvdPlayer::Play already prints a stderr message for a missing or unreadable disc. I'll move that message into a shared SayNoDisc in discsource and call it from both players. A test should symlink the sample disc under a name containing \xff\xfe and a stray \xc3, build the client with PathFromBytes, play it, and check that the title time reads 00:00:40:00.